Every time the sidebar's positions change, its department grouping sorts each department's people from scratch. The sort keys get built again even when only a few people were edited. Sorting should be able to reuse keys that the caller keeps between edits, so that small edits stay cheap. Grouping results must not change.

Today `groups(positions, allPositions)` builds a `Nesting` from the whole organization and calls its `groups`. For each listed department, that emplaces a `DepartmentGroup` whose members come from `EmployeeDirectory::sorted(std::move(listed.members[d]))`. `sorted` evidently takes an optional `SortKeys` pointer, but nothing is passed here. So the grouping path always sorts without any keys from the caller. The sidebar is moving to incremental row updates and wants to keep a `SortKeys` across edits. To do that it has to pass those keys through department grouping.

I will store a `SortKeys *m_keys` in `Nesting`, set it from a new constructor argument, and forward it to `sorted`. The free `groups` gets the same argument and forwards it. In the header both arguments default to nullptr, so existing callers behave as before. I am choosing a pointer over a value copy because the keys belong to the caller and must outlive the call.

Things to check: a null pointer has to behave exactly like the current calls, and a `Nesting` must not outlive the keys it points to. A test should compare `groups` with and without keys on the same positions and get identical groups. A second test should reuse one `SortKeys` object across two calls after an edit and get the same results as a fresh sort.